When the settings file can't be written, for example because it is read-only or the disk is full, positions and button assignments are silently lost. The user should be told once which file failed and why, without a stream of repeated error messages.

Today Form_Unload writes the window position and machine mode with mdINIBas::SetIniValue and ignores what it returns. The same pattern appears wherever assignments are stored. The fuzzer already checks that return value, so it does report failure. Every other caller just drops it. I'm routing these writes through one shared SaveSetting wrapper, declared with the settings functions. It returns SetIniValue's result and, on the first failure, shows a MsgBox that names the file and includes mdINIBas::LastWriteError. A ZpmState flag, bSaveFailShown, keeps later failures quiet. That matters on unload, where three writes in a row would otherwise raise three boxes. Putting the dialog inside SetIniValue would be wrong, because the fuzzer calls it directly and must stay headless.

Here in Form_Unload the change is just a swap to SaveSetting for the yp, xp and mp writes. The callers that store assignments need the same swap. The one-time flag doesn't reset, so if writes recover later, the user is never told again; that is acceptable. A test should make the file unwritable, run several writes, and check that exactly one message appears and that each call returns false.